A picture holder's opacity currently changes whenever its public Size field is edited. Whether a picture counts as opaque (a bitmap exactly the control's size) should be settled when the picture is set or cleared, and stay fixed until the picture next changes. The header should also compile without relying on indirect includes, and its comments should say plainly what each field does.

Right now `TPMultiImage::Opaque()` works out its answer on every call: it returns true when `kind_` is `PictureKind::Bitmap` and `image_.size()` equals `Size`. `Size` is a public, writable member with a default of 105 by 105. So a later edit to it that moves it onto or off a bitmap's image size, for example from layout or auto-sizing code, flips the result without the picture changing at all. Code that decides how to paint from `Opaque()` could then see a different answer from one call to the next for the same picture. I will store the result in a private `opaque_` flag, false by default, and have `Opaque()` just return it. `SetPicture` and `Clear` must set the flag, and they live in the implementation file. I still need to check the order there for `AutoSize`: if the picture's size is copied into `Size`, that should happen before the comparison.

While in the header I will include `<QVector>` directly, since `palette_` and `Palette()` use it. I will also reword the comments: `Image()` is ARGB32 for icons and RGB32 for bitmaps, `ImageDither` means error-diffusion mapping on palette displays, and `PNGInterlaced` is kept but unused. Tests should check four things. A bitmap set at exactly `Size` reports opaque. Changing `Size` afterwards does not change that. An icon of the same size is not opaque. `Clear()` resets the flag to false.